When a recipient check stops with an error because the pattern library gives up on a search that is too complex, nothing says which pattern caused it. The user sees only an error and has to guess which line of the allow-list to fix. Wanted: when a check stops this way, a tool can learn which search gave up, meaning its config line, its pattern text, whether it was an address pattern or a section's sender pattern, and the library's message. It must be the first search in the check's own order that gives up, not just any pattern that would.

The explainer in explain.cpp replays the check. `allowingRule` currently hands the whole list to `findAllowingRule`, and `sectionPass` calls `patternFound` directly on each section's sender. When boost throws a `regex_error` out of either, that error carries nothing about the rule, and at the point it is thrown the rule's identity is lost. To name the culprit, I break `allowingRule` into a loop over the list in the same order as `findAllowingRule`. Each search goes through a small `found` helper that catches `boost::regex_error` and rethrows it as a `SearchGaveUp`, a `std::runtime_error` that holds a `GaveUpSearch` with the line, the source pattern, the address/sender flag and `what()`. Sender searches pass the section's line and name with `addressPattern` false. I considered scanning every pattern on its own to see which one blows up, but that would name a pattern the check never reached, or one that comes later in the order. Replaying the check's own order avoids both.

I split `run()` so that `judge()` runs only the two passes, defaultPass and then sectionPass. `findSearchThatGivesUp` builds an Explainer, calls `judge()`, catches `SearchGaveUp` and returns true. It returns false when every search ends, for example when the check failed for another reason such as memory. The encoding passed in is irrelevant, so Utf8 is fine.

The tests should pin the order down. A Cc rule that gives up after a To rule that would also give up, but is never searched because its text is "ok", must be the one named. The same goes for a section's own list after the default rules refused, and for a section's sender pattern, which has `addressPattern` false. A section that is never reached because the default rules already allow must report nothing, and so must a config where every search ends. Each case should also run `checkRecipients`, to confirm that the real check gives up exactly when the replay says it does.